The focus follower stands still whenever the configurator's window is visible. On a desktop with no notification area, such as openbox without a StatusNotifier host, the window is always there, shown or minimised, so applications never bring their profiles at all. Wanted: focus switches profiles whenever the window holds nothing unapplied, whether it is hidden, shown or minimised. A change the user has clicked but not applied holds switching back until Apply or Cancel. After Cancel the pending switch arrives and the window shows it. The configurator's own window gaining focus switches nothing.

Today the follower is built with a "busy" predicate that returns `window->isVisible()` in the test fixture, and in the application `isVisible()` or an active modal widget. Its switch callback takes only a name and calls `switchProfile(name)` without returning anything. So visibility is the only gate. On a tray-less X desktop, "hide" minimises the window instead of hiding it, so `isVisible()` stays true and focus following is dead for the whole session. Visibility is the wrong question. What matters is whether the window holds edits the user has not applied, because a switch then would either overwrite those edits or be overwritten by them.

I want the gate to be "the window is not settled", through a `settled()` on the window that probably means no pending unapplied change and no modal question open. The callback also needs to say what kind of switch it is. `FocusFollower::Switch::Back`, returning to the profile from before, maps to `ProfileOrigin::Back`, and anything else maps to `ProfileOrigin::Application`. `switchProfile` then returns whether the switch took, so the follower can keep a refused switch pending instead of assuming it happened. I could have kept the visibility check and made minimising count as hidden, but that would still let a switch land on top of a half-edited page while the window is open. It would also do nothing for the shown case, which the user plainly wants followed. The application entry point has to be changed the same way as the fixture.

In the existing follower test I keep the window shown and also make a real unapplied edit by flipping the report rate. Then I focus SuperTuxKart and wait 600 ms, longer than before, so the hold is clearly not a debounce accident, and check that the profile is still Desk with no new switch. Then I click Cancel. The held switch to Game must arrive. The window's record must carry the original rate again rather than the cancelled one, and the mouse's DPI block must match what the window shows, masked to the low seven bits as `buildDpiBlock` produces.

The new X11 test runs the real binary. It copies config.bin, str.ini and the skins into a temporary data folder and writes Game and Work profiles with rules for gameone and painttwo. It removes the session bus address and the Wayland hints so that no tray host exists, and waits for the "mapped" line the binary prints when `RX240_REPORT_READY` is set. From there it checks these steps. Shown, focusing painttwo settles on Work. Minimised through xdotool, gameone settles on Game. Then a report-rate cell is clicked in the window, via `layout::reportRateCell(0)`, the 125 Hz cell. After that, focusing painttwo for three debounce periods must leave Game in place. Clicking Apply while the configurator has focus must still leave Game, since its own window maps to no rule. Only a fresh focus on painttwo moves to Work. Finally, Game's file must hold rate 8, which shows the applied change went into the profile that was current when it was made.

Xvfb's screen grows from 800x600 to 1280x800, probably so the configurator's window fits whole and the coordinates I click through xdotool land on real controls. The test skips where Xvfb, openbox, xdotool or xmessage are missing. It terminates the configurator at the end and expects it to finish within fifteen seconds.

One edge I have to watch is the `EXPECT_EQ(current(), "Game")` right after the Apply click. It only holds if the focus is still on the configurator when the follower looks again. I rely on `windowactivate --sync` before the click for that.